When a desktop's "open with" or a plain command line like `folimo FILE...` starts the program, the paths it passes are ignored and the window opens with an empty list. Those files and folders should be added to the list on start-up, just as if they had been dropped on the window. The file managers' `/makepdf PATH` verb should keep converting as it does now.

Today main checks only command.makePdf. When it is set and window.ImageList() returns a list, it calls AddStartupInputs with the verb's path. Every other command line counts as a normal start, and any arguments on it are dropped. So "open with" launches an empty window, which matters more now that the desktop entry advertises the same MIME types as the makepdf action. The parser now fills a new StartupCommand::open list with absolute paths, in order, leaving out options starting with "-", empty arguments and the switch itself. On the main side I only need to hand that list over.

I want these paths to behave exactly like a drop, folders with their subfolders included. AddStartupInputs only adds files directly in a folder. So I convert each QString to std::wstring and call AddDroppedFiles rather than the verb's helper. I fetch ImageList() once, outside both branches, and make the branches exclusive so the verb's form never also opens paths. If open is empty, nothing happens. The parser test should pin down relative resolution against the start folder, skipping of options and empty arguments, and that the two-argument verb form yields no open paths.